sjgrep's user-facing text is hard-wired English. Usage errors, option-parsing complaints, the usage line, the "try --help" hint, the full help text, "binary file matches", the "(standard input)" name and the directory-loop warning cannot be translated. Users running in a Japanese locale should see these in their own language, matching how the tool already handles Japanese text. Separately, when a pattern file given with -f cannot be read, the system's reason is printed as raw CP932, so on a UTF-8 terminal it shows up garbled. It should come out as readable UTF-8 like every other message.

Today the argument parser builds most diagnostics by concatenating English fragments with the operand. Examples are "option '" + LongName(arg) + "' requires an argument", "invalid option -- '" + optopt + "'", and the ambiguity message, which appends each candidate as " '--name'". SjgrepUsage, SjgrepTryHelp and the long SjgrepHelp text are plain string constants. Nothing is wrapped for lookup, so no catalog could ever replace them. The same holds in the printer ("binary file matches"), the search ("(standard input)") and the file walker ("recursive directory loop").

The fix is to route each message through the project's translation layer, which I'll reach by including platform/Translate.h. Plain messages like "invalid max count", "no PATTERN given" and "unknown binary-files type" just get wrapped in _(). Concatenated messages cannot be wrapped piecewise, because a translator needs the whole sentence, and Japanese word order will not keep the operand in the English position. So each one becomes a single template with numbered placeholders (%1, %2) filled by Substitute. For the ambiguity message I build the list of possibilities first and pass it as %2, leaving "possibilities:%2" intact so the English output keeps its exact spacing. Where the operand is a single option character, I turn it into a one-character std::string for Substitute.

The file-scope constants SjgrepUsage and SjgrepTryHelp, and StandardInputName in the search code, are initialized before any locale is set up. Calling _() at that point would either freeze English or run too early. They therefore stay English and are marked with N_() so extraction still finds them. Each use site calls _() at runtime: SjgrepHelp, UsageError in main, and SearchFile. I'll add a header comment saying these constants are message ids to print through _(). main calls InitTranslation() before RunTool so every later lookup sees the locale. For the help text I wrap the whole adjacent-literal block in one _() so translators get it as one unit. It is long, but splitting it would break paragraph context.

The -f error is a separate bug. EInOutError's message carries the system reason in CP932, while the tool writes diagnostics as UTF-8, so AddPatternsFromFile should pass e.Message() through Cp932ToUtf8. That needs platform/Cp932.h included. The file walker has the same issue with SystemErrorText, and there I'll switch to SystemErrorUtf8 from SystemErrors.h. The file name itself stays as given.

Edge cases: a long option given with =value should still produce "option '--name' doesn't allow an argument", with the placeholder only covering the name. ContextLength passes the raw text as %1. Substitute has to handle an operand that itself contains "%1" or "%2" without substituting again. I need to check how it scans before relying on it, because otherwise a pattern or file name could corrupt the message. The WithUsage flag on each ESjgrepUsage must stay exactly as it was.

Tests should pin down that in the C locale every message is byte-identical to the old English. That covers the ambiguity list spacing, the invalid-option forms, the help and try-help text, and "(standard input)". They should also check that an unreadable -f file reports a valid UTF-8 reason, and that operands containing percent signs come through unchanged. If a catalog is available, one translated message should confirm that lookup actually happens after InitTranslation.